A function body written while loops, conditionals or a __try are still open around it must not treat those outer constructs as its own. Inside the body it should see none of them, and once the body ends they should all be open again, exactly as before.

Today TBlockStack keeps one F_Items vector of owned block items and one F_Tries list of try marks. beginTry records each mark with the current item count and the function. Nothing separates a function body from the text around it. A body compiled inside an open loop or __try therefore probably sees the enclosing items. A break, or the tryInside check, could then reach across the function boundary into a frame that does not belong to it.

I could store a floor depth and make every lookup stop at it, but that means touching each query and each try-depth comparison. Setting the whole context aside is simpler. Swapping the vector is cheap whatever its items are. I copy the try marks out as depth and function pairs, clear them, and on restore clear again before putting the saved marks back. Anything the body leaves unbalanced is swapped into the saved object and destroyed with it, so it cannot leak outward.

The function-body code still needs a look to be sure it pairs the two calls, on every way out. A test should declare a function inside a loop and inside a __try, check that a break in the body finds no loop, and check that after the body the outer block and __try still close cleanly.